The occlusion test checks which props are marked visible, but not that the query pass restores GL state afterwards. If colour or depth writes stay masked, or face culling stays on, the following scene pass draws wrongly. The test should confirm the state is restored.

The test in the WorldGl fixture runs the occlusion pass. It then checks the visible flags on pile, fire and broken, and calls renderWorld(false) to make sure the scene pass draws the right props. An occlusion pass like this probably turns off colour and depth writes while it draws the edge proxies, and may enable culling. Nothing checks that these are put back. A pass that leaks a disabled mask would leave the screen blank or the depth buffer stale, and the visible counts alone would not catch it. I'll check this at the point where the occlusion pass ends, before clear() and the scene pass.

I read GL_COLOR_WRITEMASK into four booleans and GL_DEPTH_WRITEMASK into a fifth. I expect all five to be true and glIsEnabled(GL_CULL_FACE) to be false. I fold these into one EXPECT_TRUE with a short comment, not five assertions. The expected baseline is writes on and culling off. If the render code does not restore to exactly that, it will need a look.